The telemetry tests bind the games' real UDP ports (20777, 5606, 6776, 4444) and talk to Assetto Corsa on its fixed port. On a machine where the user's games or a tool like SimHub already hold those ports, the tests fail or interfere with them. Tests need to run on ports of their own. The Assetto Corsa link in particular must be able to reach the game on a port other than its default one. Normal use should still go to the games' own ports.

Today AssettoCorsaLink keeps only the game's host and uses the class constant Port everywhere. That covers sending the subscribe and request datagrams, checking in read() that a datagram came from the game, and the text in description(). A caller therefore cannot point the link at another port. TelemetrySources is getting a settings-driven list of game ports and an acPort, so the link needs to take its port from the caller.

I'll add a port member that defaults to Port. open() gains a trailing quint16 parameter, also defaulting to Port, so existing callers behave as before. The send path, the sender check and the description all use the stored port. If only sendTo used the new port, the reply from the game would fail the comparison in read() and be reported as Unreadable. So all three places have to agree.

The local socket still binds to port 0 on loopback or any address, depending on the host, and that stays as it is. openPeers passes settings.acPort through. The ctl tool exposes the ports via setGamePorts. The tests choose five free ports and expect the link to subscribe on the chosen Assetto Corsa port. The messages should then name those test ports, not 9996-style defaults.